The rule that a heading widens to fit its caption but never gets narrower than its designed width is written out twice in TForm1, once in the constructor and once in SetHeading, and each copy has its own differently worded comment. I want the rule to exist in one place, so the startup caption and later caption changes always resize the same way and cannot drift apart.

Today the constructor gives Label5 its geometry of 8, 0, 154, 20 and then resizes it to the larger of sizeHint().width() and its current width, keeping the height. SetHeading sets the new text and repeats that same expression. The two copies match now, but their comments say different things, and if someone edits one copy the startup heading and the changed heading would size differently. I plan to add a small free function in the file's anonymous namespace that takes a QLabel pointer and does the max-of-hint-and-width resize. Both places will call it, and the one comment explaining the never-shrink rule moves onto the function. I'm not making it a TForm1 member because it uses no form state and only works on the label. I'll include <algorithm> explicitly for std::max instead of relying on a transitive include.

Behaviour should stay the same. The width is still the maximum of the size hint and the current width, the height is kept, and so a shorter caption after a longer one leaves the label at its wider size. A test could set a long caption, then a short one, and check that the width never drops below 154 and never falls below sizeHint().width().